When the command-line tools open a model to work on it, the document gets the game archive's catalogue and the texture sizes, but not the further --resources search path, so names that only that path can resolve are missed. Export wires this up by hand, and render needs the same thing. Every command that opens a document should get the same complete resource environment, with failures reported under the same name.

Today Export calls OpenResources with ModFolderSearch::Always and a lambda that returns the open document's customMaterials. It then fills a DocumentEnvironment with the catalog, the resourceFile (only when there is a catalog) and textureSize, and hands it to doc.SetEnvironment. It never sets searchPath, even though ResourceHandle carries one. It also formats the failure name inline, the archive or "--resources", and Import repeats that expression. Render is being split into a RenderRequest plus parsing helpers, and it will need the same document setup, so copying the block a third time would spread the missing searchPath again.

I'll put this in the tool library as OpenResourcesFor(opts, modelFile, doc). It opens the resources, builds the environment including searchPath, and sets it on the document before the file opens. ResourcesName(opts) gives the shared failure label. The lambda must stay lazy, because the document's model is replaced when OpenDocument runs. The custom materials are now a SortedEntryList, so the callback type in OpenResources, ResourceSources and MaterialSizeFunction changes with it. ResourceHandle::searchPath loses its const so it can go into the environment; DocumentEnvironment's field probably needs that, which is worth checking. A test should pin down that an export resolves a name found only through the further --resources path, and that a bad archive still fails under the archive's name.